Settings are read and written everywhere by bare numeric index: 40 for the simulation speed step, 21 for the minimum speed, 12 for the route search option, 34–38 for the hardware keys, and so on. Nobody can tell what a call like GetValue(40) means without looking up a table, and a typo silently touches the wrong setting. The drive simulation tests in this file use index 40 in several places. They should name the setting they mean, as the rest of the code base is being changed to do. Their behaviour must stay exactly the same.

The drive tests reset the player's speed choice by calling m_config->SetValue(40, 0) before each test's first simulated drive. They then check GetValue(40) afterwards: it should still be 0 after an uninterrupted run, and 2 after pressing "속도업" and then "종료". TheChosenSpeedIsKeptForTheNextDrive also checks that 2 survives a Load from the data folder. The number 40 carries meaning only through the comment above that test and through a private kSettingDriveSpeed constant in the main view code. Drift between the two would go unnoticed.

The main view is dropping its local constant in favour of SettingId::SimulationSpeedStep, through DriveSpeedSetting and SetDriveSpeedSetting. Other settings are getting names too, such as MinimumSpeed and WarningSpeed1 for the speed warnings that DrivePlayerUp sets. So the tests should use the same named identifier that production uses. Then a test and the code under test cannot disagree about which slot holds the speed. I could give the test fixture its own local constant, but that would duplicate exactly what is being removed from production and keep two sources of truth. Using the shared identifier is the point.

I am assuming SettingId::SimulationSpeedStep maps to the same slot 40, so the stored value and what config.bin holds are unchanged. That needs to hold, or the reload assertion in TheChosenSpeedIsKeptForTheNextDrive would start reading a different slot. It is worth a glance at the SettingId definition to confirm the value. I also need to check how SetValue and GetValue accept it, whether as an enum overload or by converting to int. The other call sites use arithmetic like SettingId::WarningSpeed1 + i and SettingId::HardwareKeys + i, so the type probably supports offsets. Here I only need the plain identifier.

The mechanical edits are the four tests that touch the speed step. These are TheCarMovesEightyMetresAStepAndTwentyMoreOnFastRoadsToTheEnd, TheChosenSpeedIsKeptForTheNextDrive, APauseKeepsTheCarAndRefreshesThePanelEveryHundredMilliseconds and EveryStepTurnsTheMapWithTheCarAndShowsTheGuidance. In each, every SetValue(40, …) and GetValue(40) becomes the named form. The comment that still says "setting 40" can stay, since it documents the persisted slot. Other test files are being converted the same way for their own indices, for example GPS port and speed, route search option and traffic.

No new test is needed, because the existing assertions already pin the behaviour. The speed stays 0 after a plain drive. The chosen index 2 is written to the setting and survives a Load. The pause and map-rotation tests run at step 0. If these still pass unchanged, the renaming preserved meaning. A failure in the reload check would point straight at a wrong index mapping.